The benchmark helpers carry two identical copies of the sequence that brings up an offline manager. That sequence resets the ready flag, builds offline initialization data, initializes, frees the data, waits for readiness and fetches the instance. One copy lives in the prefill helper and the other in the memory-measurement helper. I want a single shared way to get a started, offline, never-uploading manager, so future offline scenarios don't copy it a third time and the two can't drift apart.

Today Prefill and ExtraRssKiB each inline the same startup. They set g_ready to 0, build InitializationData with Data(base, save, 0), mark it offline with InitializationData_SetOffline, call CorvaneSDKManager_Initialize2 with OnReady, destroy the data, call WaitReady, and then take CorvaneSDKManager_GetInstance. After that, Prefill logs level starts and destroys the manager. ExtraRssKiB samples RssKiB around its logging. The duplication is plain copy-paste, and any change to how an offline manager is brought up would have to be made twice. I'll pull the startup into a small helper that takes base and save and returns the manager ref, and have both callers use it. I'd rather return the ref than pass a callback for the body, because ExtraRssKiB needs to take RSS readings between startup and its own logging, and a plain return value keeps that simple.

Ordering matters. The helper has to reset g_ready before Initialize2, or WaitReady could return at once on a stale flag. ExtraRssKiB must still read its "before" RSS only after the helper returns, so startup cost stays out of the measurement. Teardown stays with each caller. The helper only starts the manager, and Prefill keeps its CorvaneSDKManager_Destroy. Behaviour should not change: Prefill should leave the same number of events on disk, and the memory figures should match what they were before.